Today the catalog options only take effect in the resolve command; check, count, events and validate ignore them when loading external resources. Make those commands honour the catalogs too. Add a --net option so that http and https resources no catalog maps are fetched only on request, and are otherwise reported as an error naming them.

Right now ResolveCommand::run builds its ZOLSAX2Catalog itself. It picks the empty catalog for --no-catalogs, the conventional files from XML_CATALOG_FILES when no --catalog is given, and the listed files otherwise, then prints the log's warnings to err. None of the other commands look at the catalogs at all. Copying that logic into four more places would be fragile, so I am pulling it into a shared Catalogs object. Each command builds it once on the calling thread and gives every worker a Catalogs::Hook bound to that worker's own log, installed on the parser or validator. Keeping the hook per worker means the reported problems land with the right document's diagnostics. Resolve then only borrows catalogs.catalog().

In the help table, "Catalogs (resolve)" is now misleading, so the section becomes "Catalogs and the network". The new --net entry goes under it and explains that, without the option, an unmapped http or https resource is an error that names it. Tests should cover four cases: a catalog-mapped DTD or schema loads under check and validate, an unmapped remote one fails and names the resource without --net, --net lifts that refusal, and --no-catalogs still behaves as before. CommandLine probably needs a field for --net, and that still needs a look.